The command-line tool cannot name a scene file for a command. A command that checks a picker needs to resolve node names against real scene content, not just echo them back. Commands such as a picker check should accept "--scene FILE" so that names can be resolved against that scene.

The command_line struct holds the parsed arguments: the single input file, output, map, size, tab, flip, axis and rules. Each command declares which options it takes through the option_flag bits, and a command that takes an option also requires it. No bit or field exists for a scene file, so a command has nowhere to state that it accepts one, and the parser has nowhere to store it. I add kAcceptsScene as the next power of two, 32, alongside the existing "accepts" flags. I add a QString scene field that keeps the value exactly as given, the same way axis is stored.

The header comment says a command that takes an option also requires it. For scene, as for axis, the option should probably stay optional: omitting it falls back to the host's default lookup, which just echoes the name. The parser, the usage text and each command's flag set still need updates elsewhere. Tests should pin that "--scene FILE" is stored verbatim and that it is rejected for commands that do not accept it.